In the round-trip test helper `Cerca`, two statements run past the column limit the project's formatter enforces. These are the computation of `tolerancia` and the diagnostic `fprintf`. The file should follow the formatting style the rest of the code uses, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

`Cerca` reads a string back into a long double. It then checks that the result lies within a tolerance built from the requested significant digits and decimals. An infinity is accepted only when the value, rounded, would exceed `LDBL_MAX`. On a mismatch it prints the text, the expected and read values, and the digit counts to stderr before the `EXIGIR` check. The logic is fine. The problem is layout. The `tolerancia` initializer breaks after the `a * 1e-18L +` term, and the `fprintf` argument list runs past what looks like the project's usual width. That is probably the clang-format limit, which I still need to confirm against the config.

I am only rewrapping. I move the whole `tolerancia` expression onto a continuation line after the `=`, and I put `texto.c_str()` on the second line of the `fprintf` call. The expressions, format string and argument order stay identical, so there is no behavioural edge case to consider. No test needs to change. The existing round-trip tests should pass exactly as before, and the only thing worth re-checking is that the formatter leaves the file untouched.